The sources no longer match the project's formatter settings. Include blocks list "fuzz/fuzz_support.h" ahead of the "display/..." headers, which breaks alphabetical order. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites many files, so a check for formatting fails and unrelated edits end up mixed into reviews. Every file, including this fuzz harness for the virtual display decoder, should come out unchanged after a formatter pass. Behaviour must not change.

In this fuzz harness the include block lists "fuzz/fuzz_support.h" before "display/display_protocol.h" and "display/text_shaping.h". The formatter sorts includes within a block, so it wants the fuzz header after the display ones and before "tools/virtual-display/...". Two statements also run past the column limit, and a third is wrapped differently from the formatter's layout. The first is the Check in Decode that compares Line1 and Line2 against display.MaxLine(). The second is the ternary that sets `second` in RoundTrip. The third is the `bytes` concatenation, whose continuation lines are aligned under the first operand. The formatter's preferred layout moves the whole expression to the next line and puts one operand on each line. The middle UpdateBytes call then fits on a single line.

The cause is plain drift. The code was edited by hand or under other settings, so formatting it is the right fix, not hand-tuning. I will run the project's formatter over the tree rather than edit files one by one. The other sources need the same treatment, probably more include reorders and joined or split lines. Otherwise the check still fails elsewhere. Tests also count: their comment alignment and aggregate initializers get reshaped too.

Some cases need care. Moving an include is harmless only if no header depends on being included after another. fuzz_support.h should be self-contained, but the build will show that. Joining or splitting lines changes no tokens. The string literals, including the "a line wider than the display" message, stay byte-for-byte the same. Only whitespace changes, so no new test is needed. What should pin this down is a rebuild plus the existing fuzz and unit tests passing. A formatter dry run that reports no changes shows the tree is clean.